Exporting the standard curve as SVG currently ties the analysis code directly to Qt's SVG library, and probably the print preview to the print-support library too. The application should not depend on those libraries just to start or to export PNG. SVG export should keep producing the same figure, with the same title, description, size and resolution. When SVG support can't be loaded, saving to .svg should fail with a clear, readable message rather than a crash or a missing-library error.

Today `svg(data)` builds a `QSvgGenerator` itself. It sets the output buffer, the size `exportWidth`×`exportHeight`, the view box `figureRect`, the resolution `exportDpi`, the title "标准曲线" and a description made of the equation and R² text. It then paints a white background and `paintFigure` into it. `savePlotImage` calls this whenever the suffix is "svg". Because of that, this translation unit includes `<QSvgGenerator>`, and the whole binary needs QtSvg even when only PNG is saved.

I want the SVG-specific part behind an export module that is obtained at runtime. `svg` will take the module and describe the figure as plain data: size, view box, dpi, title and description. It hands the module a painting callback that does exactly the white fill and `paintFigure` it does now. Keeping the painting on this side means the module knows nothing about plots, and the SVG content should come out unchanged. In `savePlotImage` I ask `exportModule(&whyNot)`. If it returns null, I return `whyNot` through the same `std::optional<QString>` error path already used for "尚未计算标准曲线" and for write failures. So nothing is written, and the caller shows the reason as it shows any other error. PNG export stays as it is and never touches the module.

The header and implementation for the module and the build setup still need work. The analysis window's print preview probably has to go through the same module, since its printer includes are going away. A test should pin down several things: an .svg save yields the expected title and description; an unavailable module yields the message and leaves no file behind; PNG saving still works without the module.